Today the table store accepts tables that cannot be saved and loaded back. TFieldDefs::Add takes any column width above zero and any column name, even ones with spaces, quotes or other characters that cannot stand as an attribute name in the file. Insert/Post will let a table grow to any number of rows. The loader rejects all of these, so a saved file can come back as an error. The store should refuse up front whatever loading would refuse. Field-name lookups should also stop scanning every column.

Right now, besides refusing an open dataset, Add only checks `size < 1` and scans FItems linearly for a duplicate name, and Post appends rows with no limit. The packet reader has its own rules: a width cap of 8192 in a local MaximumWidth, a private IsUsableColumnName check, and a cell limit that scales with the file's size, `4 * FText.size() + 4096`. Because of that size-based limit, a table the store is happy to build can fail to load. I'll move the rules into the shared data-packet header as MaximumFieldWidth, a fixed MaximumTableCells, RowCells and IsUsableFieldName. Then the store and the reader enforce exactly the same rules, and I won't be keeping two copies in sync.

RowCells counts a row with no columns as one cell, because that row still takes memory. Post checks `(rows + 1) * RowCells(columns)` against the cap before it pushes, so a refused row leaves the table unchanged. For lookups I'll keep a name-to-position map in TFieldDefs. Add, Clear, and the new Assign that LoadFromFile calls must all keep it in step with FItems, and ColumnIndex will use Find. In Add, the map emplace happens only after the size and name checks have passed. Tests should cover Add rejecting width 8193 and a name containing a space or '=', duplicate detection still working, Post failing at the cell cap, and field lookup working after a load.